The board simulator can only start from its factory EEPROM: the configuration image always has 0xFF filler bytes and the stock Version and Size. Real boards programmed by other means can hold different filler values or report another image layout, and the tool has to cope with those. We want the simulator able to start with such a board memory. The image's checksum must still be valid, so that tests exercise the tool's handling of unusual but legitimate images rather than its checksum rejection.

Today DefaultEeprom fills the EEPROM with 0xFF and copies the 400 factory bytes to its start, so every simulated board has the same image. I want two helpers that change that memory in place. One sets the filler bytes, which are image offsets 1, 43, 51 and 218 through 381. The other writes a different Version into image byte 0 and a little-endian Size into bytes 2 and 3. I am writing the image's position and extent into this file as constants: address 16, 384 bytes, and 218 bytes covered by the check. I do not derive them from the program's own image code. If they came from there, the simulator would only agree with whatever that code already believes, and would catch none of its mistakes.

The difficulty is the checksum. Three of the filler bytes, and Version and Size, fall inside the first 218 bytes, so any edit there breaks the check unless it is recomputed. StampCheck does the board's own calculation: the CCITT polynomial 0x1021, a register starting at zero, and data shifted in most significant bit first over the checked bytes. The result is stored low byte first in the image's last two bytes, at offsets 382 and 383. I have to be careful with the boundaries. The fill must stop at kImageBytes − 2 so that it does not overwrite the stored check. Both helpers must stamp only after all their writes are done.

Beyond this file, the header needs declarations for both helpers. The simulator's main needs options that call them on the EEPROM at start; probably --filler HEX and --layout V:S. A test should pin down that a default image stamped again gives the same bytes, if the factory bytes are meant to carry a valid check. It should also cover that the tool accepts an image with non-FF filler, and check that a changed Size is read from little-endian bytes 2 and 3.